A few statements in the layered-writer tests run past the project's line-length limit. One is the vector of extra bytes in the file-writing helper, another is the scoped trace message in the formats six-to-ten test, and another is the slice that builds each expected record. The same kind of overlong lines appear in the neighbouring LAS 1.4 test and reader sources. The wanted outcome is that these files match the configured formatter's output, so that a format check passes and later diffs show only real changes. Behaviour must not change.

The file-writing helper builds its extra-bytes vector in one long statement. It is sized from p.extra_bytes_size, clamped at zero, and filled with 0x80. The formats six-to-ten test has a SCOPED_TRACE that streams the format, length and output name, and it builds each expected record by slicing raw_points at i * f.length and (i + 1) * f.length. All three sit on a single line each that is longer than the formatter's column limit. Nothing is wrong with what they do. They just don't match what the formatter produces, which is probably why a format check flags them.

I want the formatter's own output rather than hand-picked wrapping. If I break the lines somewhere else, the next formatter run will rewrite them anyway. So the vector's fill value moves to an aligned continuation line. The trace message breaks after testing::Message() and continues with the stream operators. The expected-record constructor puts its second iterator on a second line, aligned under the first. I am not adding or reordering tokens, so the arguments, the 0x80 fill, the trace text and the index arithmetic all stay exactly as they are.

The same pass has to cover the other tests and the reader sources that have overlong lines. That includes the sequence generator, the layouts table and write14, and the point reader's select signature and kSel table. Their case labels also get split onto separate lines, and a stray blank line before a closing brace goes away. No new test is needed. The existing round-trip and layered tests should pass unchanged, and that is the check that formatting alone moved.